The test EachOutcomeInItsRowTheCountersAndTheExitStatus is flaky. It stops driving the model once two runs have ended. On the virtual clock, a failed device is retried at once, so its failures can end before the other place's success has been counted. The test then checks the counters too early. It should wait until the expected outcome has actually been reached, so it passes reliably.

Right now DriveToTheEnd loops for up to 100000 rounds. Each round it handles posted redraws, when `redraws` is on, and it stops when Ended(model) >= runs. In the outcome test I call it with 2 runs. A device whose run fails stays and is tried again, and on the virtual clock that retry happens at once. So two "ended" runs can both be failures of the same device while the other place's success is still pending. When the loop exits at that point, the updated counter can still be below `c.updated`, and the counter checks that follow are racing the clock.

The fix is to make the stopping condition something the caller can choose. I'm pulling the loop body out into DriveUntil, which takes a `done` predicate and keeps the same `redraws` default. DriveToTheEnd then just forwards its ended-count predicate, so its current callers behave exactly as before. The outcome test calls DriveUntil with a condition that needs both Ended(model) >= 2 and model.Gang().Updated() >= c.updated. I'm not raising the run count, because how many retries happen first isn't fixed. If the condition is never met, the round cap still ends the loop, and the ASSERT_TRUE reports the failure instead of the test hanging. The row-text checks that follow stay as they are.